When a document saved by an earlier version is edited and saved again, its collection and shipping costs are recharged at today's VAT parameter. The footer was saved before it recorded the costs' code and rate, and the update has not yet filled them in. Such a document should keep the code and rate it was actually charged at. Otherwise an edit can silently change its VAT and totals.

Today delDocumento reads CodIVASpese and PercIVASpese from the footer. If PercIVASpese is NULL, it falls back to dalParametro. That fallback is right for a document never saved, and for one without costs. It is wrong for an old footer that has costs but was not yet filled by the update: its stored totals already show the VAT the costs were charged. The head's TotImposta, as an absolute value because credit notes are negative, minus the rows' VAT per code rounded to the cent, is the costs' VAT. From that VAT and the costs I can recover the code, or the rate when no code fits. The update's batch filling needs exactly the same derivation. So instead of a second copy, I expose it once as a CTE string that both use. One caller passes a single-ID range and the other passes batch ranges. I also expose a mapping from the footer table to its head and rows tables.

The cases to handle are these. With no VAT on the costs, the result is a NULL code and rate 0. When one code's rate fits, that code is used. When several codes fit, CodIVABolli is preferred, and otherwise the first code in order. When no code fits, the result is a NULL code with the computed rate to four decimals. A footer with no head row gives nothing, so it falls back to the parameter. A footer table outside VEN/ACQ also falls back. Because the totals are compared against the rows, the save must call this before writing the edited rows. The comments need to say so, and the save path probably needs checking. Tests should pin down the cases above. They should include a code whose rate changed since saving, like "A" moving from 20 to 21 while "V" came later at 20, and CodIVABolli winning a tie.